While a difference run is in progress, the fill commands are blocked only by disabling their buttons. A click that still reaches the command, for example on a button that has been switched back on, could start a fill. That fill would write into Merged and show a "ready" message in the middle of the comparison. Any fill or batch command must refuse to start while another run is active.

Today the guard against starting a second run seems to be that the buttons are disabled while a run is busy. The existing test only checks that command1 and batch are disabled and then clicks a disabled button, so it proves nothing about the command itself. Before this, the primary tile in that test was a plain tile with no voids. A fill that did get in might therefore not produce the visible effects the test checks for. I probably need a check at the start of the fill and batch handlers that returns early when a run is active, instead of relying on the button state. Whether that check is already there still needs a look.

To pin this down, I give the primary tile a void at index 10, so a fill that slipped through would write Merged/N47E011.hgt. During the run I force command1 back on and click it. After the run, Merged must still not exist, and dialogs.messages must hold one entry, the completion message with no "ready". The Form1Test test for a second run during a fill gets the same treatment for batch, command1 and diff. It also asserts that no open-file offer appears.